The GDI layer guards its object and DC tables, stock objects, font cache, fontconfig matching and FreeType calls with mutexes, yet only the single GUI thread ever draws. The locking adds cost and complexity for nothing, so it should be dropped, and the single-thread rule should be written down where GDI is declared.

Right now FontInstance carries its own mutex_, and Prepare takes it so that Ready can read glyphs_ without locking. Beside that there is a process-wide library mutex around FT_New_Face, FT_Set_Pixel_Sizes, FT_Done_Face and glyph loading, plus locks in MatchFace, FontFor, the GDI object table, the stock array and the DC table. All of this assumes several threads draw at once. In this program GDI, like the window system, is called only from the GUI thread, and the audio playback thread never draws. So I can remove every one of these locks rather than tighten them.

In this header that means dropping mutex_ and the mutex include. The comment on Prepare should say that it renders the missing glyphs, not that it makes lock-free reads possible. The header that declares GDI objects should state the one-thread rule. It should also say that a DeviceContext* from FindDC stays valid until the same thread calls DeleteDC. With no lock to release first, DeleteDC can simply erase the table entry, and the DC's destructor deselects what it holds. FT_Done_Face then runs with no lock, so the never-destroyed mutex kept around for exit ordering is no longer needed. Tests should confirm that repeated Prepare and Ready calls give stable glyphs, and that DeleteDC returns FALSE for an unknown handle.